Several test files check that a call raises a specific exception with a specific message. Each one writes this out by hand as a try block, an ADD_FAILURE for the case where nothing is raised, and a catch that compares the message. This is long, repetitive and easy to get subtly wrong. The password cipher tests should state these expectations in one line each, as the other suites are starting to do.

In the cipher tests, DamagedTextsRaiseTheCipherErrors loops over stored texts. For each one it calls DecryptText inside try and ADD_FAILUREs when nothing is raised. It catches ECipherException and compares e.Message() to the expected text. AgreesBothWays does the same for the openssl-made text whose count byte is 8. The registry and settings suites already use the same pattern, and a shared header under support is being set up for helpers like this. So I will use the shared helper, MessageOf, from support/TestHelpers.h. It runs a lambda and returns the caught exception's message. I would rather not write a local wrapper or a gtest EXPECT_THROW variant, because EXPECT_THROW cannot check the message.

Edge cases: if DecryptText does not throw, the helper probably has to report that in a way the EXPECT_EQ catches, for example with an empty or marker string. I still need to check what it returns then. An exception of some other type would probably escape and fail the test, which is fine. Any context goes through the streamed `<< stored`. For the count-of-8 case, I will compute the openssl input before the lambda, so that the only thing the lambda does is call DecryptText. The decryption of `valid` still has to return "password" after the loop.